The command-line code resolves a formula, a mix or a group named by id or exact name with three near-copies of the same lookup, each with its own hand-written SQL, spread across different commands. They have already drifted apart. The group lookup, given a number, also matches groups whose name is that number, so it can report ambiguity where the other two would accept the id. I want one consistent rule for all three, with the existing messages kept. I also want the commands to stop writing SQL against the tables themselves, so the data layer alone owns the schema.

Today `BuscarFormula` takes a non-const `TdmOVD&` and runs its own queries. If the text parses as an integer and exactly one `Formulas` row has that Id, it returns the Id. Otherwise it collects every Id whose `Nombre` equals the text and returns the only one, or sets a "no existe" or "hay N fórmulas" message and returns 0. `BuscarMezcla`, in the report command, is the same code against `Mezclas`. `BuscarGrupo`, in the list command, differs: for a numeric text it asks for `Id = ? OR Nombre = ?` in one query. A group with id 5 and another group named "5" then count as two matches and the lookup fails. Its ambiguity message also gives no count. `AbrirCopiaFormula` writes `UPDATE TF SET UseCons = 1, Consumo = ?` straight from here as well.

These are copies rather than one function because the data module has nothing that finds a record by id or name, so each command wrote its own. I'll give `TdmOV4` a const `BuscarRegistro` that takes a record kind from an enumeration. It picks the table name from a fixed array indexed by that kind, applies the formula rule (an id wins when it exists, otherwise match by exact name), and returns all the matching ids. Passing a table name as text is the other obvious design, but I prefer the enumeration: the SQL can only be built from names the data layer lists, as the new row-editing code already does with its known tables. Because the method is const, a const `TdmOVD&` is enough. `BuscarGrupo` already took a const reference, and `BuscarFormula` can now take one too.

The messages stay in this file. A small `BuscarUno` picks the right pair of texts from a table indexed by the same kind. The group's "varios" text has only `%1`, for the name, while the other two have a count and a name, so I decide which `arg` calls to make by checking for `%2` in the text. The enum order has to match both the table-name array in the data module and the message array here. That is fragile, so I'll keep the three lists in the same order as the enumeration.

One behaviour changes on purpose. A numeric text that is an existing group id now resolves to that group even when another group carries the number as its name. That matches how formulas and mixes already behave. A number that is not an id still falls back to a name match. The old `BuscarMezcla` and `BuscarGrupo` go away, which means the list command needs to include the resolver header. The resolver header probably needs to declare the two new wrappers; I still have to check that. The consumption update becomes a call to the data module's `UsarConsumoCopia`.

Tests should cover the following for each kind: an id resolving, a unique name resolving, a missing name giving the "no existe" text, and duplicate names giving the count for formulas and mixes and the countless wording for groups. They should also cover a group named with another group's id resolving to the id. Finally, opening a copy with a weight should still set `UseCons` and `Consumo` on the copy.